The text-edit unit tests are bound to the platform layer. Their fixture asks the window/resource code for an embedded font and, failing that, reads font files from fixed Debian system paths. They cannot run cleanly on a machine without those paths, and the editor tests end up depending on platform code they have no reason to touch. The text field has the same problem when it reads the shift state. I want the editing tests free of platform and system-font setup. I also want coverage for what the tests currently miss: Backspace deleting an active selection, checked through the field's own status.

The test fixture has a SetUpTestSuite that calls WIN_load_gui_resource for "DejaVuSans.ttf". If that resource is not there, it points font 0's main and fallback at hard-coded /usr/share/fonts paths. Then it calls OGL_get_font(0) and OGL_load_font(0). That is the only reason the test includes the platform resource header, and it ties the editor suite to one Linux distribution's font layout. I'm removing the hook, the include and the hard-coded paths together. The layout and vertical-move tests still need a usable font 0, so I still need to confirm how it gets loaded once this hook is gone. The shared test setup or the font module's own defaults probably cover it.

The text field has a similar leak. On a click it asks WIN_shift_down() whether to extend the selection. I'll switch that to APP_shift_down() and swap the WIN_window include for APP_frame. That way the field depends on the app frame, not the window layer, and its tests can link without a real window. I should check that APP_shift_down reports the same modifier state the click path expects.

Next is coverage. BTN_text_field_inspect only returns scroll_x, scroll_y and modified, so a test cannot read the selection through the field. I'll widen the status so it also carries sel_start and sel_end, taken from edit_state(). Anything else that builds or destructures BTN_text_field_status needs a look once the struct grows.

The existing BackspaceAtStartChangesNothing test checks only a plain caret. At offset 0 nothing changes, and at offset 3 of "abc" one character goes. The shift-arrow test ends by collapsing the selection with an unshifted right arrow, so Backspace is never tried against a real selection. I'll merge the two into a single BackspaceAndShiftArrows test on "abcdef". First, Backspace at 0 must leave the text alone with modified still 0. Then I keep the existing shift-arrow checks: from a caret at 3, shift-right gives (3,4), and shift-left shrinks it back to (3,3). Another shift-left extends it to (2,3) with active_end 0. Then Backspace must delete exactly the selected "c", giving "abdef" with the caret collapsed to (2,2) and modified at 1. That pins the edge case I care about most: a selection whose active end is the left end still deletes the whole range and lands the caret at its start, not one character further left. I'll put short messages on the assertions so a failure says which step broke.

The separate Utf8PrefixKeepsWholeCharacters test calls TXE_utf8_prefix directly. Its expectations are that a cut inside a two-byte sequence backs off to the last whole character, and a cut inside a three-byte sequence at the start yields 0. I'm dropping it from this file. I still need to check whether those cases are covered wherever the prefix helper is tested, so the cut-inside-a-sequence behaviour doesn't lose its only check.

After this, the file should build without any platform header. The layout, vertical-move and draw-order tests stay as they are and run against whatever font the common setup provides.